The JSON code repeats the same array boilerplate in many places: start an array, write each element, end it; or check that a value is an array, throw a decoding error if it is not, then read each element. The backup receipts do this, the disk node children do it, and the cleanup module keeps its own private copy. Writing and reading a JSON array should be one shared, consistent step. The encoded output and the existing error messages must stay exactly as they are.

Today `BackupReceipt::write` opens an array by hand for "items" and `read` checks `IsArray()` itself before pushing each `readItem` result. `encodeList` and `decodeList` do the same at the top level, with the message "the backups are not an array". `writeDiskNode`/`readDiskNode` repeat this for "children", and the cleanup code has its own anonymous `encodeArray`/`decodeArray` templates. Only that one reserves capacity, and it names the element type explicitly. Each of these loops is a little different, so the duplication is real.

I'll put two writing templates in the shared JSON header. One writes an array into an existing writer, for nested members like "items". The other wraps that in `jsonText` for a whole document. I'll also add a reading template that takes the value, the exact not-an-array message and a reader. It infers the element type from what the reader returns, so callers can pass `read`, `readItem` or `readEntry` directly with no lambda or explicit type. I'm passing the message in rather than fixing one text, because each caller has its own wording that tests may check. A `Document` converts to a `Value` reference, so `parseJsonDocument(text)` can be passed straight in. The temporary lives until the full expression ends, so that is fine. The header now needs `<vector>`, `<type_traits>` and the error header for `DecodingError`.

Edge cases: an empty array still reads as an empty vector. Errors thrown by a reader still propagate, such as the child-path string check, which moves into a lambda. Once the cleanup module uses the shared helpers, its private templates go away. Tests should round-trip receipts and lists and confirm the output text is unchanged. They should also check that each non-array input still gives its original message.